When a layered fish is drawn beside the frame, its inner material is drawn once per layer, four times in all. Every triangle of the fish therefore goes through the driver four times, and with many fish on screen that cost adds up. On devices that can also bind the layers' depths beside them, the fish should fill all four layers in a single draw. Where the device or the material's effect can't do this, the current per-layer drawing must stay exactly as it is. Either way the blended result over the frame should look the same.

Today MultiTexturePass::Begin binds the layers through the LayerBatch, clears the rectangle (with ClearBesideFrame when beside the frame), sets layer 0, and reports the inner pass count times four. BeginPass splits each pass index into an inner pass and a layer and switches layers with SetLayer. So the inner material runs its whole technique once per layer. That is the repeated cost. The depths that decide which layer a fragment belongs to live only in the depth test of each separate draw.

The LayerBatch can now bind the layers' depths as a sixth target beside the frame, and it reports this through LayersAtOnce. Only then do I ask the inner material, through a new virtual FillLayersAtOnce(true), whether it can sort each fragment among the layers itself. The base version returns false. The lightmap materials answer true only when their "…Layers" techniques validate, and LightmapRenderer also requires that it is not standalone. If both the batch and the material agree, I call WriteAllLayers, start the inner material, and report only its own pass count. BeginPass then forwards straight to the inner pass without computing a layer. I still set ZFUNC to LESSEQUAL but skip SetLayer and the cull mode setting that the per-layer path does.

A material that has agreed must be told to go back, otherwise its next plain Begin would keep picking the layered technique. So in End I read the flag and reset it with std::exchange, and call FillLayersAtOnce(false) when it was set. The flag also goes to BlendBesideFrame, which then writes the fish's depth into the frame's depth buffer. The deferred path is left untouched. A test should pin down three things: the pass count in both modes, that End returns the material to its one-layer-a-draw state, and that when the batch can't bind the depths the material is never asked.